The source and receiver editors still lose or ignore a few settings, and the GUI tests do not catch it. In the focused-array Advanced dialog, the point-direction option is not exercised. In the receiver editor, the data type, phase type, damping and Advanced end points are not confirmed to reach the saved gate. It is also unclear what happens if someone opens the receiver configuration while the model is running. That editor should refuse to open during a run, and every one of these settings should reach the document exactly as the user entered it.

The focused-array test types the example's focal length, deflection and region gray into the Advanced dialog, clicks OK, and then requires the typed source's curveArrayFlags to equal the example's flags exactly. It never touches the point-direction checkbox, so nothing shows that this checkbox maps onto its flag bit. I will tick it in the dialog. The typed source should then carry the example's flags with kArrayPointDirection also set. The comparison has to be cast to std::uint8_t, because OR-ing the flags promotes the value to int.

The receiver test covers gain, blanking and averagedOnly, plus the receiving-array shape law. It leaves the data and phase type combos, damping, and the Advanced end points y1 and y2 unchecked. I will choose "Velocity" and "Squared" in the combos and type a damping of 0.5 and both end points as 2 in the Advanced dialog. Then I will assert that the gate holds dataType 1, phaseType 2, damping 0.5 and y1 and y2 of 0.002.

The end points need care, because the main dialog's side choice probably also sets y1 and y2. The Advanced values must take priority over the side. The gate then stores them in metres, the same way blanking is typed in microseconds and stored in seconds as 9.8e-6. If the editor code applies the side after the Advanced values, it has to be reordered, and the test comment should record that rule. The combo indices I assert, 1 and 2, depend on the order of the combo items, so I will check that order before relying on those numbers.

For the running case, the direct fix is to have the frame's ReceiverConfiguration command handler check the document's running state and return before it builds the dialog. Disabling the menu action alone is not enough, because Execute bypasses the menu entirely. The test sets doc.SetRunning(true) and arms a WhenModal that records whether the dialog opened and cancels it if it did. It then executes the command, processes events, asserts the dialog never opened, and resets the running state. Resetting matters because the assertions that follow still read the gate's form, the error message and the array flags.

Other editors may need the same running guard, and that still needs a look. The source side should probably behave the same way, but this test only pins down the receiver configuration. The tests should fix four things: the point-direction bit is set, the data and phase types map correctly, the Advanced end points override the side, and the receiver configuration editor does not open during a run.